The UDP phase of the load tool sends every syslog datagram with its own system call. It also sleeps before each datagram when a rate is set. That caps how fast the tool can offer load, so at high rates we measure the sender's limits and not the server's. I want the socket layer to be able to send a whole list of datagrams to one address in as few system calls as the platform allows. It should keep their order and lengths and report how many went out. The load tool should then send in batches and pace once per batch.

Right now the socket layer has a single-datagram SendDatagram and a batched ReceiveDatagrams, but no batched send. RunUdp builds each message string in the loop, computes its due time from the start, sleeps if needed and calls SendDatagram once. Each datagram therefore costs at least one syscall and possibly a sleep. On Linux, sendmmsg fits this naturally. Winsock has nothing like it, so there the same function should fall back to sendto in turn. Callers then get one interface on both platforms.

I'll keep the mmsghdr and iovec arrays on the stack with a fixed batch of 64 and loop over larger lists, instead of allocating per call. The return value mirrors partial writes: it is the number sent from the first on, or -1 with LastSocketError intact when nothing went out. If an error hits after some datagrams were sent, I return the count and let the next call report the error. A short sendmmsg result, such as a full non-blocking buffer, stops the loop instead of retrying. EINTR is retried, and MSG_NOSIGNAL avoids SIGPIPE. A count of 0 has to return 0, not -1. The Linux loop never runs for count 0 and returns sent, and the Windows version needs the explicit count check.

For the load tool, pacing moves to one wait per batch, through a pacer that decides batch size and due time. A batch builder produces the datagram list. If a send returns -1, RunUdp reports the error once, skips one datagram and goes on, so a single refused datagram cannot stall the run. The rest of RunUdp, meaning the drop counting and the line counter, probably needs no change, but I should check that sentCount still lines up with what is reported.

The tests must pin two things down. First, a list longer than two batches arrives whole, in order, with distinct lengths. I'll use 150 datagrams of lengths 1 to 150, each filled with a letter derived from its index, sent over loopback to a receiver with an enlarged buffer. Each datagram should come from the sender's bound port, and this checks that batch boundaries neither drop nor reorder anything. A count of 0 must return 0.

Second, a list whose first datagram is too large for UDP (70000 bytes) must return -1, not 0 or a count. LastSocketError must then equal SocketErrorMessageSize. The second datagram in that list must not turn the result into a partial count. That confirms the error path keeps errno from the failing call.